The list dialog picks its content from a `mode` field that is a free string ("PACKINGLIST", "APPLICATION", "REGULARFORMS"). A typo in a caller compiles cleanly and only fails at runtime, and nothing lists which modes exist. The dialog's mode should be one of a fixed, compiler-checked set of kinds. The dialog tests should select modes that way and still report which mode failed.

Right now `ListDlg::mode` is set from a C string, and the column-width test loops over three string literals. It streams the mode into its failure messages: on the item-count assertion, on the per-column header check, and on the total-width check. I am moving the dialog's mode to a `ListMode` enum class with `PackingList`, `Application` and `RegularForms`, so the test loop has to iterate over those values instead. The dialog's own dispatch on the mode and every caller that assigns it probably need the same conversion, and I still need to find them all.

An enum class can't be streamed into gtest messages without adding an `operator<<` or a name-lookup helper. I'd rather not add either just for the test. Instead I wrap each iteration in a `SCOPED_TRACE` of the mode's integer value, so every failure inside that iteration, including those raised inside the `Run` callback, carries the mode. That lets me drop the per-assertion `<< mode`. The header-text message on the width check stays because it names the column. The test still pins down what it did before: each mode yields items, every column is at least as wide as its header text, and the widths sum exactly to the client width.